Folder and file paths in the installer engine are passed around as plain strings. Nothing checks them, so an unusable or malformed install path can reach file operations unnoticed. The folder-oriented operations on the Windows engine file helpers should take validated path values, so a bad path is caught when it is built, not deep inside file handling.

Today WindowsEngineFiles takes const std::string& for every path argument. That covers hiding a file as a system file, marking a folder read-only, writing a UTF-16 file, listing the tree below a folder, judging a payload, making a folder with an access list, and checking whether a folder was made by administrators. Because these are overrides of EngineFiles, I have to change the base interface to take const core::Path& first, then update this class's declarations and definitions to match. Elsewhere the same idea is spreading. installFolder() becomes std::optional<core::Path> built through core::Path::from, and browsedInstallPath joins segments with Path::join and passes on an empty optional when a join fails. So the empty-optional case has to be handled at each boundary before these methods are called, never inside them.

I am leaving appendToFile, inheritPermissions and sameFolderPermissions on strings for now. Their callers probably still build raw text paths and can move later. Changing everything at once would touch too much, and mixing types in one interface is acceptable during the move. The return type of treeBelow stays std::vector<std::string>. Test fixtures need Path values too, such as the sharedDataFolder built with core::Path::from. Tests should check that an invalid install folder yields no Path and no file operation runs, and that valid paths behave as before.